When the editor crashes or the program is killed before the user saves, every unsaved edit is lost. The host gives the editor nowhere to keep its work while it is being edited, and a new start has no way to offer back what an ended run left behind. We want the editor to be able to hand over its current unsaved work as it changes, and to clear it when there is nothing unsaved. On the next start, the user should be offered the leftover work to recover or discard. Recovered work should show its pictures again, as they were.

The command dispatcher in this host core has a fixed table of editor commands: the original twelve, plus a few more such as PreviewInBrowserVC and SetLanguageVC. Each name maps to a Command enum value, and DispatchEditorCommand switches on that value. ExitApplication saves the window placement and closes the window. Nothing in it deals with unsaved work. The editor has no command to hand over its state, and the host keeps none of the editor's work across runs. A crash therefore leaves nothing to recover.

I plan to add three commands next to SetLanguageVC. KeepWorkVC hands over the editor's unsaved text; an empty text means "nothing unsaved". KeptWorkVC asks what ended runs left behind. RecoverWorkVC takes a name and a choice. The storage itself goes into a separate CWorkKeeper in its own file, built over a folder, with Keep, Forget, LeftBehind, Recover and Discard. The dispatcher then only translates arguments into calls and replies. The keeper is optional: KeepWorkIn creates it from a folder, or sets none when the folder is empty. Each command then answers kReplyFalse, so a host without a state folder still behaves predictably instead of failing. KeptWork returns only the first leftover name, as XML text, or false when nothing is left. Keeping one candidate at a time keeps the editor's side simple. The editor can ask again after recovering or discarding one. RecoverWork accepts "recover" and "discard" without regard to case. Any other choice answers false. A recover that finds nothing also answers false.

I also want ExitApplication to call Forget before closing. The editor only exits once its work is saved or given up, so a clean exit must not leave kept work behind. Otherwise the next start would offer a stale recovery.

Recovered text names pictures, and the desktop host only lets the movie read images the user chose. So KeepWorkIn also takes an optional onRecovered callback, which RecoverWork runs with the text before returning it. In the GTK host I wire this up with GetUserStateFolder and ProjectImagePaths into allowChosen. That needs new platform pieces. GetUserStateFolder resolves under XDG_STATE_HOME, made 0700. CurrentProcessId and IsOtherRunningCopy let the keeper tell a live copy's file from one an ended run left, probably by recording the pid in the file's name. ConfinedFolder::ListFiles enumerates the folder. The header gains the members, the includes, and a WorkKeeper() accessor for tests.

Tests should pin down several things. Without KeepWorkIn, or with an empty folder, all three commands answer false. KeepWork with an empty argument forgets rather than storing an empty file. ExitApplication leaves nothing for the next run. KeptWork returns the first leftover name as XML text and false once none remain. RecoverWork with "Recover" in any case returns the text and calls onRecovered exactly once. A missing name or an unknown choice answers false and does not call the callback. "discard" removes the leftover so KeptWork no longer reports it. Work kept by a still-running other copy should probably not be offered, but I need to confirm that against the keeper's own tests.